When the runner gets a termination signal while it is reading a large workbook part, it keeps inflating the whole part before it stops. Termination should cut such long in-process reads short between chunks, so that shutting down does not wait for the read to finish.

Right now the Cancellation struct carries a wake fd and a `requested` predicate. Only `run_hidden` consults them, so only child processes get interrupted. `Package::stream` loops over `zip_fread` in chunks of 1 << 18 bytes and always reads to the end, because checksum errors only appear there. A termination that arrives during a large part therefore waits for the whole part. I'll add an `ending` predicate to Cancellation that can be called from any thread without the GIL. The signal setup wires it to `termination != 0`. I'll also add a `stop_if_ending()` helper that throws `cancelled`. I'm not reusing `requested` because that is about ending the current call, and it may need the GIL. The in-process loops only care about termination.

`stream` will call the helper after each piece it hands to the sink. A sink that returns false still just returns. With no cancellation set, `ending` is empty and the helper does nothing. The existing test helper that builds a Cancellation gets an empty third field. A test should check that exactly one piece arrives before the throw, that `read` also throws, and that reading works again once `ending` is false.